The paired plot computes its box quartiles with its own private quantile routine, a copy of the interpolation the bootstrap statistics use. Such copies of small helpers sit in several report files and can drift apart. The plot's boxes should use the one shared quantile definition, so its quartiles always match the statistics reported elsewhere, and the drawing should not change otherwise.

Today `SummaryPlot::PairedSvg` calls a `Quantile` helper from an anonymous namespace in this file. It sets h = (size − 1)·p, takes the floor as the lower index, returns `sorted.back()` once the next index would run past the end, and otherwise interpolates linearly between the two neighbouring order statistics. Its comment says it copies what the bootstrap uses. It supplies q1, median and q3 for each column's box. The same `v` gives the whisker ends through `front()` and `back()`, so it is already sorted, and the `v.empty()` guard runs before any quantile is taken.

A private copy works only while it matches the original. So I want to drop it and call `SampleStatistics::Quantile` directly, rather than keep a file-local duplicate. Before I do, I need to check that this function takes an already sorted vector, uses the same p convention and handles a single element the same way. Here a single element gives h = 0 and returns that element. Once the helper is gone I should see whether this file still needs `<cmath>` for anything else, and make sure the header that declares `SampleStatistics` is included. A test should check that the quartile boxes for a known set of differences fall at the same interpolated values as before, including the case of one participant.